The DVD engine's time limits for writing and blanking are fixed inside the engine, at up to hours for a full 1x blank. Tests cannot make a stuck write or erase time out quickly, and callers cannot tune these limits. Before writing, the engine should also check whether the disc is mounted, and where it reads the mount list should be configurable so tests can supply their own.

Today the 1x speed, the largest rewritable DVD size and the 15-minute margin are private constants in the engine source. WriteTimeLimit adds that fixed margin to the data size at 1x, and the erase limit comes from the same hard-wired numbers. SystemDvdEngineOptions already lets the disc-info limit be overridden. I'll follow that pattern rather than add a test-only hook: move kDvdOneXBytesPerSecond, kLargestDvdBytes and the margin into the header as inline constexpr defaults, and add eraseTimeLimit and writeTimeMargin to the options. kDvdEraseTimeLimit is the largest disc's bytes over the 1x rate plus one second plus the margin, matching WriteTimeLimit. WriteTimeLimit then takes the margin as a parameter, and the header needs <cstdint>. One caveat: eraseTimeLimit is its own option, so lowering writeTimeMargin does not shorten the erase limit. Tests must set both.

Alongside this, a mountsFile option defaults to /proc/self/mounts so the engine can find a mounted disc before writing. Tests point it at a fake file in the bench. The fixture then needs an Options() helper and a UseEngine() that rebuilds the engine. Tests should pin down that a listed mount of the writer's device stops the write, and that an unrelated entry such as proc does not. They should also check that a short margin or erase limit makes a hanging fake growisofs or blank time out and get stopped.